When a scenario is read with warnings, a warning from the XML reader starts with the full path, such as "scenarios/vantmark/events.xml". Every other finding in a scenario names only the file, such as "events.xml". Warnings should name the file the same way as the other findings, so the list the player sees is consistent.

Right now TScenarioData::load copies each document's warnings into readWarnings unchanged, paired with kFiles[i].name. The reader puts the path it opened at the front of each message, so the text the player gets starts with something like "scenarios/vantmark/events.xml, line 2: ...". That does not match how other scenario findings are named. I don't want to touch the reader's own wording, since other callers may depend on it. Instead, in load I check whether the text starts with read[i]->fileName. If it does, I replace that part with kFiles[i].name. If it doesn't, the text passes through as it is, which covers any warning that isn't prefixed by the path.

The scenario-setup test has to expect "events.xml, line 2: ..." instead of the full path. The main-screen test should check that the first warning line begins with "events.xml, line 2: " rather than only containing "events.xml" somewhere. Otherwise it would still pass if the long path remained.